Analysed designs are read from and written to files, and the command line and the library each name the same things: driver values, box types, wirings, drive units and filters. Today each place spells those names out itself, so they can drift apart. Taking a library driver into an analysis should bring every value the library holds, except the Fs, Qts and Vas the design was made with. Values the library record does not carry should keep the design's figures. Each box type should have one key that files and the command line share. A file whose driver value is missing or written as text should be refused.

Today the JSON side of the analysis lists the driver's parts by hand twice. inputJson builds the driver object from fs, qts, vas, qes, qms, re, sd, xmax, pe and le, and inputFromJson reads the same list back through readNumbers. The wiring, drive unit and filter names sit in file-local arrays: kWirings, kUnits and kFilters. The box type is written from each setup's own key inside a std::visit. That serves the files. But the command line and the library's driver records need the same keys and labels, and copying the lists a third or fourth time is how one of them ends up with "qms" while another says "Qms".

I want one table of the driver's parts, each pairing a key with a member of DriverData. readDriverData and inputJson can then both loop over that table, so adding a part is a single edit. The key arrays belong beside their enums in the header, as kWiringKeys and kDriveUnitKeys, with the filter keys in the same place. The box key gets a function, boxKey, with boxOfKey to go back and boxKeys to list them, so nothing outside has to reach into the variant's alternatives. A map from strings to members is the other approach the code suggests, but a constexpr array of member pointers keeps the enum order and the header comment's order, and costs nothing at start-up.

Bringing a library driver into an analysis is the part that needs care. The design already carries Fs, Qts and Vas, and the analysis should be of that design, so those three stay put while everything else is taken from the DriverRecord. A record that fills in only some values must not zero the rest. Sd, Xmax, Pe and Qms should keep the design's figures when the record has nothing for them. In the vented case the design's Qes and Le are probably zero already, so the expected values there only look as if they came from the record.

Messages should name a value as the library labels it. So each analysis DriverValue needs its keys (Qes or Qms gives two), and each key must resolve both to a part of DriverData and to the library's driverValue entry. For every value except QesOrQms, the library's label should equal driverValueName. A test that walks every value the analysis asks for and checks both lookups will catch a part added on one side and forgotten on the other.

Reading should stay strict. A driver part written as null, or as the text "6", has to fail the whole read, as a missing number did before. Looping readNumbers part by part and returning false on the first failure keeps that behaviour. Box keys are exact: "horn" is no key, and "Closed" with a capital letter must not match "closed". The round trip through inputJson must write the same key that boxKey gives.

For tests, I'll add data rows to the JSON read-back for a null part and a text part. A data-driven test of takeDriverData will cover one record with every value and one with only a few. A box test will check that boxKeys lists closed, vented, radiator and bandpass in that order, that each analysed design's key maps back to a setup with the same variant index and boxName, and that unknown or wrongly cased keys are refused. DriverRecord needs a Q_DECLARE_METATYPE for the data column.